When the heat map merges clusters of a SPADE tree's cluster set, making a subtree (bubble) from nodes picked on the tree page stores the wrong cells. It uses the run's own unmerged clusters for those indices. The stored point set should hold exactly the cells the page shows in the chosen nodes, with a merged node holding both clusters' cells.

Right now `addSubtree` resolves each index in `clusterIndices` against `m_result.clusters`, which is the run's own clustering. The tree page, though, draws the published cluster set, the `MCV_DerivedDataClusters` that shares the analysis's name. The heat map can merge clusters in that set. After a merge the indices shift: the merged node carries both clusters' cells, and every node above the removed one moves down by one. So the page's index k no longer means run cluster k, and a bubble gets the wrong cells. I'll look up the derived set whose `name()` equals `m_name` and resolve indices against its `clusters()`, leaving `m_result` untouched. If no such set exists, I fall back to an empty list. Every index then falls outside it, and the existing "does not exist" path handles it.

The existing bounds check then runs against the published size. An index the run has but the page lost, such as n−1 after one merge, is reported and skipped while the rest are still stored. A test should merge two clusters and check a few things. The merged node must hold both clusters' cells. A node above the removed one must map to the shifted cluster. The dropped index must print "Cluster n-1 does not exist". The stored set's meta count should be n−1. Whether that count already follows the published set still needs a check.